Making the recovery files after a split cannot be cancelled. Once the pieces are written, the user has to wait until every recovery file is finished. The user should be able to cancel while these files are written. Any recovery file already begun should be removed, the pieces should stay, and the caller should learn that a cancel happened rather than getting an error.

Today SplitRecoveryRecorder::WriteFiles hands WriteRecoveryFiles a tick that only advances the progress bar, and it always returns the vector of written files. The only early exit is an FsError. To cancel, I want the tick to ask progress whether to go on after every block. GoOnOrCancel raises RecoveryCancelled, and I catch that in WriteFiles and return std::nullopt. The header now declares the return type as std::optional of the vector, and its comment says nullopt means a cancel, that files begun are removed and that the pieces stay. Turning the cancel into a value keeps it separate from a real failure. I rely on the writer removing its partial files when the exception passes through it, as it probably already does for FsError, but that still needs a look.

GoOnOrCancel wants a name, the done count and the total. For the name I use the first recovery name, so SplitRecoveryNames has to be computed before the tick is built. Every caller of WriteFiles must now handle nullopt and report the cancel instead of listing files. A test should cancel partway through and check three things: nullopt comes back, no recovery file is left on disk, and the pieces are untouched.